Every value cell and the manual scale are read by building a text and handing it to strtold. That is slow for the short numbers that make up nearly all charts. Most of them have only a few digits and a small exponent. Reading those should take a cheap path, but the result must stay exactly what a correctly rounded strtold gives, bit for bit. The chart's layout depends on those values down to the last bit.

Today ToExtended takes the normalised Significand, which is a string of digits plus a decimal exponent. It checks the number of decimal places against kDecimalRange. If the value is in range, it joins the digits, "e" and the exponent into a std::string and calls std::strtold, rejecting the value if the result is infinite. So every read allocates a string, formats the exponent, and runs the library's general multiple-precision parser, even for "0.7" or "20".

A fast path is only acceptable if it rounds exactly as strtold does. A 64-bit extended significand holds any integer of up to 19 decimal digits exactly. It also holds 10^k exactly up to k = 27, because 5^27 < 2^64 and the factor of 2^k goes into the exponent. When both operands are exact, a single IEEE multiplication or division is one correctly rounded operation, so it gives the same result as strtold. I will accumulate the digits in a uint64_t, which cannot overflow at 19 digits, and take the powers from a constexpr table. Anything outside these bounds falls through to the existing strtold path. I check the shortcut before the range branch, which is fine because an in-bounds exponent with at most 19 digits is always well inside both ends of the range. Hand-rolling a longer exact parser is not worth it: the slow path already exists and is correct.

This relies on long double being x87 extended, which the constant of 27 assumes. Other platforms probably need a look. The test should compare TextToNumber with strtold at the edges of the shortcut. That means 19 digits against 20 digits, including values near 2^63 and 2^64, exponents of ±27 against ±28, and ordinary inexact decimals such as 0.1 and 2.675.